Code that only needs to recognise game data currently has to depend on the runner's shell loader, because the signature search, the version key and the related constants live there. The game-builder tool is one such caller. This framing belongs with the chunk layout in the base layer, so that tools and other layers can find and read game data without the shell. Behaviour must not change.

This file currently defines a file-local ReadLE32 and the three public functions IsGameDataSignature, FindGameDataSignature and VersionWordKey. Their declarations, the constants they use (kSignatureSearchStart, kSignatureSize), and kGameDataVersion and kExitDamagedData sit in the shell loader's header. So anything that wants to locate the signature, such as the gamebuild code, includes the shell header. I am moving the declarations, the constants and an inline ReadLE32 into the chunk header, which already describes the rest of the framing. The shell header will include that header, so its existing users still compile.

The bodies leave this file and go to the base layer; the new home for the definitions still needs to be checked. I also drop the local ReadLE32 here. If it stayed, it would clash with the inline one the shell header now brings in, and calls to it would become ambiguous. Whatever remains here that reads words, and FileHasGameData in particular, should go through the shared helpers.

The gamebuild file now includes the chunk header twice. That is harmless, but I should tidy it. Tests should confirm three things. FindGameDataSignature ignores matches before kSignatureSearchStart and returns the first match at or after it. It returns -1 when none fits, including when there are fewer than kSignatureSize bytes left. VersionWordKey gives the same values as before.